When a message box gets more text lines than the screen can hold, it is drawn past the screen edges and the OK button can end up off-screen. A long message should be cut so the whole box, including its button row, stays visible.

Today MessageBox breaks the text with BreakMessageLines against a width limit taken from the console columns. Nothing bounds the number of lines against console.Lines(), so sixty short lines give a box taller than the screen. The frame, detail and button rows are then drawn outside it, and the user may not even see the button to dismiss it. The fix I want is to drop the trailing lines that don't fit. Frame, detail and button rows take four rows, so I keep at most Lines() - 4 text lines, and never fewer than one, so a tiny console still shows something. I'd rather truncate the vector here than teach BreakMessageLines about height, because that function is tested on its own as a pure line breaker.

The test feeds sixty lines on the headless screen. It checks that "line 0" lands on the top row (row 1), that "[ OK ]" sits on row 23 inside the screen, and that "line 21" is gone. Enter should still return 'y'.